In a data value, a prefix written with no digits after it, such as "0b" or "0d", is skipped silently when some byte has already been produced. A user who meant the byte 0x0b or 0x0d loses it without any warning. The item should be reported, and for these two cases the report should show how to write the intended byte.

Today, when the prefix is read but no digits follow, the converter sets produced_nothing and returns true. Per the header comment, that item is then skipped if it ends at white space after a byte, and it makes the text invalid anywhere else. The skip is silent. "0b" and "0d" are exactly what someone writing hex bytes out of habit would type, so the data comes out one byte short and nothing says so. The converter already records numbers that do not fit their byte in result_.notes as ValueNote entries, so the simplest fix is to add a note for a bare prefix too, rather than inventing a new error path or rejecting the text. How the notes get reported, and whether -strict refuses them, is probably handled by whatever consumes the notes, and that needs a look.

The note carries the item's text, and a suggested byte only when the item is exactly two characters with a b, B, d or D second character. Then the suggestion is "0x0" followed by that letter. Other prefixes get an empty suggestion. The value field is 0. I also need to update the header comments about notes and skipping. A test should pin down that "1 0b" and "1 0D" each produce a note with the right suggestion, and that another bare prefix produces a note with an empty suggestion.